When this file is built with GCC 12 and warnings enabled, the AVX-512 path that assembles a 512-bit vector from two 256-bit halves still triggers an uninitialized-value warning, so warning-clean builds fail. The build should be warning-free without changing what the loaded vector holds.

Today the GCC 12 workaround around the immintrin.h include only suppresses -Wuninitialized. In the kHalves branch of load_words, `_mm512_castsi256_si512(low)` produces a 512-bit value whose upper half is undefined. `_mm512_inserti64x4` then overwrites that upper half with `high`. GCC 12 builds these intrinsics on an "undefined" seed vector, and for the 256-bit insert and extract it reports -Wmaybe-uninitialized rather than -Wuninitialized. The existing pragma does not cover that.

I'll deal with it from two sides. First, I switch the cast to `_mm512_zextsi256_si512`, which zeroes the upper half rather than leaving it undefined. The result is the same because the insert replaces that half anyway, and it removes the undefined value at the call site instead of only silencing it. Second, I add -Wmaybe-uninitialized to the ignored diagnostics around the include, since the header's own insert and extract wrappers can still warn there. I'll also update the comment to name both warnings. A test should check that load_words returns the eight words in order whichever way kHalves is set.